Starting a second copy of the program should reliably defer to the copy this user already has running, and ending should never hang. Today the running copy never takes the connections that later copies make to check on it. Once enough copies have checked, its queue is full, and the next copy decides someone else holds the name and starts a second window. A copy caught between binding its name and listening is misjudged the same way. Separately, a closed standard-error pipe can kill the program. Halting the music, or a second copy returning normally, can stall without limit.

Right now the running copy binds and listens on an instance name and never accepts anyone. HeldByThisUser connects without blocking and compares the peer's uid with ours. If connect fails for any reason, the answer is "not ours", and PrevInstance moves on and may take a later slot. Because nothing is ever accepted, every probe stays in the holder's backlog. After SOMAXCONN of them, connect fails with EAGAIN, and a further copy concludes another user holds the name, so it runs alongside the real instance. ECONNREFUSED has the same effect in the short window where a freshly started copy has bound but not yet called listen.

I want the holder to drain its queue, and I want the probe to read both transient failures correctly. For draining, the event step can call a free function, AnswerOtherCopies, after the end check in DoEvents. It accepts and closes every pending connection on the held socket. The connecting side has already read SO_PEERCRED, so nothing needs to be said to it. That loop must never block the event loop, so Hold has to create the socket with SOCK_NONBLOCK, and accept4 then stops at EAGAIN. The socket is kept in a file-scope answered_socket, because the window code only needs a plain call. I could have made PrevInstance never run a second window on any failed connect, but then a copy started by another user with a stuck name would lock us out. Distinguishing the errors is better.

So HeldByThisUser becomes Holder, which returns kThisUser or kOtherUser. It retries up to 20 times with a 5 ms sleep on ECONNREFUSED or EAGAIN. Any other error, or a failed socket(), means another user. If the name still refuses after the retries, the holder never listens, which no copy of ours does, so it belongs to someone else. If the last failure was EAGAIN, the queue is still full, and since our copies now drain every step, I treat that holder as ours. The retries are bounded so that startup is delayed only briefly.

The ending path needs the same care. The end signal may arrive on one of the sound libraries' threads, so end_requested becomes a std::atomic<bool>, with a static_assert that it is always lock-free so it stays usable in a handler. The one-second alarm is currently armed only from the handler, and only on the first request. I am moving it into ArmBackstop, which reads the pending alarm with alarm(0) and re-arms the same time, or 1 second if none is pending. A later call therefore never defers the deadline, and the function uses only async-signal-safe calls. EndProcess arms the backstop itself, because halting music waits on the synthesizer callback. The SdlPlatform destructor arms it too, so a second copy that returns through Shutdown and SDL_Quit cannot hang there. I also ignore SIGPIPE in PrepareProcess, because a closed stderr reader should not end the program. The header comment describing PrepareProcess has to mention this.

One edge remains. alarm(0) cancels the pending alarm for an instant before re-arming, but OnOverdue only calls _exit, so a lost tick would at worst be restored on the next line. Whether alarm's rounding can ever report 0 while an alarm is still pending probably deserves a check on the platforms we build for.

Tests should pin down several cases. A holder that has many queued probes must still be recognised after AnswerOtherCopies runs. A name bound but listened on only after a few milliseconds must count as ours. A name bound and never listened on must count as another user's. A signal sent to a non-main thread must set EndRequested. Repeated end signals must not push the exit past about a second from the first. Writing to a closed stderr pipe must not kill the process.